Once a question in the millionaire game is won, answering it again still counts. A second pick, whether the right place again or a wrong one, can change the score or prize, or raise a wrong-answer request. A won question should ignore any further answers.

A right answer to the first question makes the score 1. Before the next question is shown, though, answer() seems to still accept input. A repeated tap on the right place could be counted twice. A tap on a wrong place could raise wrongRequested, move chosenPlace, or lower the prize. Probably answer() only checks that a question is on screen. It does not check whether the question is already decided. I'd rather guard inside answer() than rely on the view to disable the buttons, because the game object should be correct no matter how input arrives.

The test runs for every layout, reusing the fifteenRightAnswers data. After a right answer it answers right again, then wrong. It expects the score to stay 1 and the prize to stay 500. It also expects no wrongRequested signal, and chosenPlace to still point at a right place.

The existing test just above checks that questionDecided() is false in its own case, so the undecided path must keep working. I still need to check that the guard does not block the take-money case.